The explorer screen has three rough spots. Its help panel shows the header logo squeezed into a small square, while the main screen has a walking figure; the help panel should show that same figure at its real proportions and animate it as the help lines are typed. The selection and region lists keep a default white background instead of the sand colour the other panels use. Closing the explorer and answering Yes to the exit question makes the main screen ask the same question again, so the user has to confirm twice. It should ask once, then end.

Right now `creaControles` builds `chica` as a 64 by 64 label inside `payuda`, and `FormCreate` fills it with `LogoCabecera`, stretched by `setScaledContents`. The main screen's figure frames come from `ImageList1()`. Each frame is 56 by 168, so a square label distorts them. I'll size `chica` to 49 by 148, which keeps that ratio and fits the 160-high panel. I'll start it on the list's first frame. The timer tick then swaps in the frame for the current `PasoAyuda` and stores it in `BitmapAyuda`. Using `front()` assumes the list is never empty, which is probably true, but it's worth confirming.

In `colores`, `ListSel` and `ListComunidad` go through the same `ui::colorFondo` loop as the plain panels. For a list widget, the visible area is its viewport, so that call probably doesn't reach the background people actually see. I'll take the two lists out of that loop and give them a list-aware fill in the same `ColorArena`. The other panels stay in the loop unchanged.

The exit path is the main issue. `FormCloseQuery` currently sets `Terminar = true` and calls `QCoreApplication::quit()`. `quit` first tries to close every top-level window, and the main screen's own close handling then raises its exit question again. Calling `QCoreApplication::exit(0)` ends the event loop without that close sweep. I'll also stop setting `Terminar`, so the main screen, shown again as the explorer navigates back, has nothing to act on before the loop ends. The alternative is keeping `quit` and adding a flag to suppress the second question, but that would add more state in two forms. The cleaner fix is not triggering the close at all.

The test should open the explorer and answer No. That must leave the window visible with one question counted, and going back to the main screen must not ask again. Then it should answer Yes inside a running `exec()`, using a guard timer so a loop that never ends can't hang the test. It should expect exit code 0, exactly two questions in total, and the main screen shown. For the figure, the help test should check that each tick sets `BitmapAyuda` to the matching frame and that all eight displayed pixmaps differ.